When Dorv Guard sends a reply line longer than the client's cap, which is 16 MiB by default, the tray app says the guard isn't running. That is misleading, because the guard did answer. The user should be told plainly that the answer was too large to read. Separately, after a burst of large replies the tray app keeps its resident memory high. It should hand that memory back to the system once the replies have been let go.

Today `guard_exchange` reads the reply line up to a limit one past `max_reply_line`. An oversized line and a failed read are both checked, and each returns `not_running()`, which is "guard-not-running". So the poller treats an overflowing answer as a guard that is down. My fix is to check the line length first, before the read status. If the line is longer than `max_reply_line`, the guard answered no matter how the read ended, so I return a distinct failure sentence, `k_reply_too_large`. I declare it in the header next to the other refusal strings so the poller can recognise it. The poller's plan then keeps its state and the tray picture unchanged, sets a tooltip, and writes a log line once rather than every second.

Memory is the second half. Once a line of a megabyte or more has been freed, the process still holds it. I also want `release_spare_memory` to run only when it is worth doing. So the exchange arms a small atomic counter set to two, and a public `release_memory_after_large_replies` decrements it and releases. Two calls are needed because a page command might still hold the answer at the first call. The counter uses compare-exchange so any thread can call it. Tests should pin the new message for a capped line and for an endless reply. They should also check that resident memory returns to near its earlier level after four 10 MB answers and one release call.